The search command's end-to-end test file carries its own copies of test helpers. It has a reply-holding gate and a whole-file reader, and it depends on a CLI-only process launcher header. Other test files carry their own versions of the same gate. These copies drift apart: the controller test's gate gives up on a stop token, while this one waits a fixed time. Other child-process tests cannot reuse the launcher. I want these helpers to come from the shared test support code, so every suite uses one implementation and new end-to-end tests can start child processes the same way.

Today this test file includes a local CliProcess.h and uses CliProcess, CliResult and runCli to start the built tessaro-cli, collect its stdout, stderr and exit code, and send SIGINT to it in the interrupt test. It also defines a Gate class in its anonymous namespace. The server thread calls hold(), which marks the gate as entered and then waits up to 20s for open. The test calls waitUntilHeld() to learn that the held reply has been reached, then open(). A readFile helper reads a whole file through istreambuf_iterator, and StartsFromConfigDataAndNeverWritesIt uses it to compare Config.data byte for byte before and after a search.

The problem is duplication. The search controller test has its own Gate, a different one that waits on a condition_variable_any with a stop token. The Shenmezhidemai scraper test has its own placeholder filler. Each suite has grown a private version of the same idea. The launcher is tied to "the CLI" by name even though nothing in it is CLI-specific.

My plan is to move the launcher into the test support directory as ChildProcess, with ChildResult and runChild, and switch this file over by renaming types and calls. The moved launcher gains an optional output file for stdout and stderr together, and a reap helper that retries waitpid on EINTR. This file keeps the default capture mode, so its use of result.out and result.err does not change. The Gate goes to support/Gate.h as test::Gate, and readFile becomes readBytes from support/FileBytes.h.

I am choosing one shared Gate over keeping two variants, but the merged class has to cover both uses. The controller test now calls hold(HangLimit, context.stop), which returns whether the gate was passed. This file calls hold() with no arguments from the server side and waitUntilHeld() from the test side. So the shared class needs a hold with a default limit and no stop token, alongside the bounded, stoppable form. I need to check that support/Gate.h offers both overloads and keeps waitUntilHeld returning false on timeout, because the interrupt test asserts on it. The gate member in this fixture is probably declared somewhere this file does not show, so its type must resolve to test::Gate, or else a using-declaration must bring it in.

With the helpers gone, the condition_variable, mutex and iterator includes are no longer used here, and <fstream> can probably go too if nothing else uses it. The replacement includes are support/ChildProcess.h, support/FileBytes.h and support/Gate.h. The launcher's own file now includes FileBytes, probably to read the output file back in wait().

Edge cases sit mostly in the launcher. sendSignal now does nothing once the child has been reaped, so a late SIGINT cannot reach a reused pid. The destructor kills and reaps only a child that has not ended. In file mode the pipes are never opened, so the early return must skip closing them.

The tests themselves should behave the same after the switch. The six-site table-order report, the option parsing, byte-identical Config.data with an unchanged modification time, and the usage cases should all hold as before. The interrupt test should still see the child stop well under 10s after SIGINT while the fourth deal's reply is held. That is what shows the shared Gate still blocks the server thread, and that ChildProcess still forwards the signal and collects the partial report.